Three things in the main window fall short. After a locate, the answer shows only as a highlighted row in the block list. There is no single line that says what was found and that can be copied, and after a failed locate nothing clears the stale result. During a database update there is only a bar, with no word of which registry is being fetched or how much has come in. When an update fails or is aborted, nothing says that the old database is still in use. The status line gives the database's creation date but not its age. All of these should be visible at a glance.

Today StartWork resolves the text in IPEdit, rewrites the field with the numeric address, finds the IPv4 or IPv6 block and calls ShowBlocks, which selects it in the list. Nothing records the answer itself. UpdateDatabase hands TUpdateRunner::Run a callback that takes only a per-mille figure and feeds SetProgress. TimerTimer builds the status line from StatusText plus the creation date. So the registry name, the byte count and the outcome of the update never reach the user, and neither does the database's age.

For the answer I want a label filled from stored state: the address text, the name typed (only when it was not already a numeric IPv4 or IPv6 literal, which ParseNumericIPv4 and StrToIPv6 tell me), and the block pointers. I keep pointers rather than a formatted string because MaskBoxChange has to re-render the range in the new notation through AsText. A single ShowAnswer that reads the current MaskBox index covers both callers. The pointers point into Database, so anything that replaces the database must clear them first. UpdateDatabase already clears the list before swapping in the fresh one, and the answer goes at the same spot. At the start of StartWork I clear the answer before resolving, because CheckError and the unknown-segment path leave the function early. Clearing up front means a failed locate shows nothing and no stale answer stays. The block's Date is packed as yyyymmdd, so I format it with zero padding, and fall back to "date unknown" when it is zero.

For updates, the runner's callback has to carry the registry and the bytes received, so its signature widens. That change belongs in the runner's header and source, and any other callers of Run need a look. In the callback I build a note, "Updating the database" with the registry and megabytes once a registry is known, and put it both in the status line and in the window title with PercentText, because the task bar shows the title. Once the update ends, usAborted and usFailed leave a note saying the database in use stays. Every other status clears it.

The status line's content should live in one place, so TimerTimer's body becomes ShowStatus and the progress callback calls it too, rather than waiting for the timer tick. The age comes from the creation date's daysTo(gToday()), so the test fixture's fixed today works. A static AgeText keeps the wording testable on its own. Negative values give "dated in the future", 0 gives "from today", 1 gives the singular. Values under 61 stay in days, and anything from 61 up turns into months of 30.44 days, rounded in integer arithmetic as (Days*100+1522)/3044. That makes 61 come out as 2 months and 365 as 12.

The header gains the label, the two methods, FUpdateNote and the answer fields. The label should be selectable by mouse so it can be copied, and it will need an accessible name like every other control. That setup sits in the form's construction, which still needs doing.

Tests should pin down the exact answer text in range and CIDR notation, the name kept beside the address, an IPv6 answer, and that the label goes empty after "Unknown IP-segment". They should check that the status line and title show "Updating the database" while an update runs, and that the status line ends with the aborted or failed note afterwards. The status line should gain "(22 days old)" against the fixture's date, and a table test should cover AgeText's boundaries.